The home and unit address pages each have a province box and a city box. Typing into them should complete the entry the way users expect, and this behaviour has no test driving real key presses. Typing the start of an item should complete to that item, so "Ha" in the city box gives "Hangzhou". Typing the pinyin initials of an item should open the list at the match, so "hlj" in the province box lands on 黑龙江. Both pages must behave the same.

The existing test for the province box checks only that a stored text selects the first item beginning with it. That runs through ExchangeHome, not through typing. I have nothing that presses keys in these boxes, so whether completion works for a user on both CLocationPage instances is unchecked. I still need to look at how CKovComboBox handles typed input, both the prefix path and the pinyin-initials path, before I trust either one.

I will type with QTest::keyClicks on the box's widget rather than calling SetWindowText or sending messages. Completion only runs from real key events, so anything else would skip the path under test. That means the sheet has to be the foreground window, the page active and the box focused, with a Pump in between. The drop-down opens asynchronously, so I wait for GetDroppedState before checking where the list landed. For "hlj" I expect the list's forced index to be 9, which is 黑龙江. I close the list again before moving on.

The city box has a catch. Focusing it refills its list from the province, which would overwrite any item I set up beforehand. So I focus first, then ResetContent, add "Hangzhou", clear the text and type "Ha". The box text should then read "Hangzhou". The test loops over home and unit so both pages are pinned, and the file needs the QTest include.